Statorium's windows do not show a proper program icon. The main window shows nothing specific to the program, and the About box shows a generic computer icon from the style. Every window, About included, should show Statorium's own icon. Separately, cancelling "Create object" gives a bare message. It should appear as an "Information" notice saying "There is nothing to save!" and offer no save dialog.

At the moment the About box fills its ProgramIcon label with the style's SP_ComputerIcon, so it is a stock image. I see nothing that sets a window icon for the application. I want one source for the program's icon, a programIcon() function in a small header of its own. TApplicationWindows then sets it once with QApplication::setWindowIcon before it builds the main window and the others, so every window inherits it. The About label uses the same source at 64×64 instead of the style icon. Setting the application icon once is better than setting it on each form, because windows added later also pick it up. In the test I compare images at a fixed size, so the check does not depend on the icon's internals. The label keeps its 33×33 stretched display, but its pixmap still has to match the 64-pixel rendering.

For the cancelled object creation, Createobject1Click currently calls showMessage. I am switching it to showInformation with the caption "Information". The test rejects the dialog through a script and then checks the message, the caption, and that no file dialog opened.